Saving a config whose key is empty should clear the key kept in the separate store. Today the previous key probably survives such a save, so reading the config back still returns the old secret, and users cannot remove a key.

The key is kept out of config.json. The existing test saves sample("venue-secret-1") with save_config, reads it back with get_config, and expects it to equal config_to_json of the same sample. It also checks that the folder holds exactly two entries. What save_config does with an empty key still needs a look. I suspect it treats an empty key as "nothing to store" and skips the store, so the old entry stays. get_config would then merge that stale key back into the result. The fix belongs in the save path, in code outside this test.

I want an empty key to mean "clear it", not "keep the existing one". A keep-on-empty rule leaves users with no way to remove a secret. Clearing should either remove the stored entry or overwrite it with an empty value. It also must not fail when no entry exists yet. The test should extend the round trip. After the key is saved, save sample("") and assert that it succeeds. Then assert that get_config succeeds and that its "key" field reads "".